The converter only accepts .docx, .odt, .txt, .csv, .tsv, .doc and .rtf. Users who have legacy-font text in spreadsheets, presentations, web pages or PDFs cannot convert them. These formats should be accepted too. A PDF cannot be rewritten in place, so its text should come out as plain text, and the tool should name and check the output file to match.

Today the Format enum lists Docx, Odt, Text, Csv, Tsv, Doc and Rtf. FormatOf maps an extension to one of these, and ExtensionOf maps back. The caller builds the default output name from the input's own extension. It refuses an output named as a different format, and its error message spells out the accepted extensions by hand. I am adding Xlsx, Ods, Pptx, Odp, Html, Pdf, Xls and Ppt to the enum. The document side gets matching converters.

A PDF is the odd one out, because what it produces is UTF-8 text and not another PDF. Rather than special-case Pdf in every caller, I want one declared place that says what converting a given format writes. That is OutputFormatOf: a format's own kind for everything except Pdf, which writes Text. OutputOf and the output-name check both need to use it, so that a.pdf defaults to a.unicode.txt and an explicit .txt output is accepted. KnownExtensions takes over the hand-written list in the error message, so it cannot fall behind the enum again.

FormatOf and ExtensionOf still need looking at for the new entries, including .htm. Tests should pin down a.pdf becoming a.unicode.txt, a .pdf output name being refused, and the error message listing every extension.